When the host sets a GPU device down while a frame is still in flight on it, the effect's GPU render path can touch device state that setdown has already freed. This can happen during the pre-render's layer checkout, or between the render looking up its device and launching on it. The wanted outcome has three parts. A frame that overlaps a setdown never reads freed memory. What setup made on the device is released exactly once, at setdown. The frame declines cleanly with an error that says the device was set down, not a generic internal failure.

Right now SmartRenderGpu gets a raw AcceptedGpuDevice pointer from PlannedGpuDevice and uses it until the launch. Setdown frees what gpu_data points at. If the host calls setdown from inside one of its callbacks, for example while checking out the output, the render keeps dereferencing `device->state` and `device->setupHandles` after they are gone. Nothing in the render can tell this has happened. If RenderOnDevice fails, the function returns PF_Err_INTERNAL_STRUCT_DAMAGED and relies on the backend's log.

I'll let PlannedGpuDevice return a shared_ptr, and keep the render's copy alive until the function returns. Setdown then forgets the token and releases the device-side state, but the struct's memory survives while the render holds it. Making callers take a lock, or having setdown wait for renders to finish, looks worse, because setdown can run on the render's own thread from inside a callback, and waiting there would deadlock.

Keeping the memory alive is not enough; the render still has to learn why it failed. Setdown will set an atomic `setDown` flag before it releases the state. When RenderOnDevice fails and the flag is set, the render returns Failed(index, "device set down", 0) rather than the struct-damaged error. PlannedGpuDevice should also return null for a device already set down, so a pre-render that asks afterwards does not plan on the GPU.

While I'm in this function, the checkout of the Amount and LUT parameters is duplicated between the CPU and GPU smart renders. I'll fold it into CheckOutAmountAndLut on CheckedOutParams, with accessors, and make the raw CheckOut private. The test should run setdown inside the pre-render's layer checkout and again inside the render's output checkout. It should check that the frame declines, that the fake driver's frees equal its allocs (so release happens only once), and, under asan, that nothing freed is touched.